The virtual-coin increase cell hard-codes a 375-pixel width. It also styles its labels with inline style sheets: a 14px font and the text colour for the type name, and a 12px font for the rich-text detail label. The rest of the app is moving to one window width and to shared font and text-colour helpers. This cell should follow that. Its width, including the background image variant it picks and its label geometry, should come from the app's window width. Its fonts and colours should come from the shared styling.

Right now the constructor sets `width` to the literal 375. That value drives several things: the cell size, the `virtualCoinIncreaseCellBg-%1.png` image name, the type-name label geometry, and the layer board's width. If the window width ever differs, the cell falls out of step with everything else. Other screens in this pass already take their width from `Window::Width`, so I'll use that here as well. The name interpolation then requests the background image matching that width. I still need to check that an image exists for every width we actually ship.

The labels are styled with `setStyleSheet`. For `m_typeName` that means a font size plus a colour built through `UIColor::css`. For `m_detailLabel` it is only a font size. I'll switch to `ViewStyle::systemFont` for the sizes and `ViewStyle::setTextColor` for the colour, which is how the profile and coin controllers now handle it. Style sheets override palettes and cascade into children, so dropping them keeps the look consistent with other screens. The detail label stays in `Qt::RichText`. Any colour in its rich text comes from the markup, so I shouldn't add a text colour to it.

To support this I need the `ViewStyle.h` and `Window.h` includes. A test should check that the cell's width equals `Window::Width`, that the type-name label's point or pixel size and palette text colour match, and that the detail label's font is 12. It should also check that neither label carries a style sheet.